AddChild on a persistent composite refuses new children once the count reaches kChildLimit (about half a billion), but no test can reach that many. The refusal path therefore goes untested: unheld objects are destroyed, held ones stay with their holder. Tests need a way to exercise it with a small count.

Today AddChild compares children_.Count() against the compile-time constant kChildLimit, 0x1FFFFFBF. At or past that count it appends nothing. It deletes the object only if its ReferenceCount() is below zero, so an object someone else holds is left alone. That branch matters because a mistake there frees what another holder still uses, or leaks what nobody holds. Yet a test would have to add roughly half a billion children to reach it. I want a seam that lets a test lower the limit. I keep kChildLimit as the default and the documented value and make the checked value a file-local std::atomic initialised from it. A static SetChildLimit swaps in a new value and returns the old one, so a test can restore it.

I use an atomic because AddChild may run from several threads, and a relaxed load is enough for a plain threshold. Making the limit per-instance would add state to every composite just to serve tests. The test should set the limit to 2 and add two children. It then checks that a third, unheld object is destroyed and that a GCountedPtr-held one survives. It also checks that InsertFirst ignores the limit, and finally restores the limit, expecting 2 back.